The posed-scene drawing code takes the whole editor, mutable, just to draw one view. That lets rendering reach into, and change, any editor state, and it ties the render layer to the app layer. The drawing entry points now take a narrower, read-only description of what a frame needs, and the posed scene has to follow. It should keep drawing the same picture: model, selected-vertex markers, selected-bone cube and skeleton. It should still report when part of a view could not be drawn. It should no longer depend on the editor.

Right now drawPosedScene takes Editor& and Viewport&. It reads a flat mix of fields: posedModel, posedDrawing, frameInPart, selectedMarkerScale, vertexMarkerScale, showSkeleton and the document. It also calls drawBoundingBox(e). The sibling drawing functions, drawScene, drawBoundingBox, drawFrame and viewContent, are moving to a const FrameInput& whose state is split into drawing, viewSet and toolState groups. drawScene calls drawPosedScene(e, view) directly when animation is on, so this signature has to match or the call stops compiling.

So the signature becomes const FrameInput& and const Viewport&, and the include of app/editor.h gives way to render/frame_input.h. Each access maps to its group. posedDrawing and frameInPart belong under drawing, and the marker scales and showSkeleton under viewSet. doc and posedModel stay at the top level. I am not copying the values into local parameters, because drawScene and drawFrame already pass the single input object around, and staying uniform with them keeps the call sites simple.

The const input raises two points. First, the line `PosedModel& posed = e.posedModel` binds a non-const reference. Second, failure is recorded with e.drawing.frameInPart = true. Both only compile if FrameInput holds those members by reference, or otherwise lets them be written through a const object. drawFrame already writes e.drawing.frameInPart and lightPending the same way, so this probably holds, but the FrameInput definition needs a check. The frameInPart flag matters because drawFrame's per-view lambda resets it and reads it back to decide whether the view was drawn whole. A failed posedDrawing.draw must still set it. The pose is still built once per frame before drawing, as the comment says. Since drawFrame no longer calls poseForViews, whoever builds the frame input must now do it.

A test should check that a posed draw that fails marks the frame as partly drawn. It should also check that marker cube sizes follow the view set's scales and that the skeleton appears only when showSkeleton is set. The bounding box should still be skipped in full views and in textured mode.